When the same plug-in file is listed twice, the simulator, the plug-in validation and the command-line run accept it and load it as two separate members, labelled "crc" and "crc#2". Loading one file twice makes no sense and only confuses results. Each entry point should refuse the repeated list with a clear message that names the repeated file.

Today the Simulator constructor rejects only an empty plug-in list. Anything else goes on to load, and plugin_labels in session gives a repeated name a "#2" suffix. Its comment calls that case "the same file twice", yet what it really has to tell apart is two different files that share a base name in different folders. I want one check that every entry point can share: the Simulator constructor throws Error, validate_plugins sets error and returns an empty report, and the run function prints to stderr and returns 2. Each uses the same message text, so I'm putting the helper and its text function in a small plugin_names header. I'll also fix the plugin_labels comment while I'm there.

Plain string comparison would miss "./crc.so" versus "crc.so", and it would miss symlinks. So I'll normalise each path with weakly_canonical and fall back to the raw path if that fails, which works even when a file doesn't exist. The check returns the first path that repeats, or an empty string if none does. Tests should pin three things. Two spellings of one file are rejected, and the message names that path. Same-named files from different folders still load with distinct labels. A single plug-in is unaffected: validate_plugins handles it before the check ever runs.